With two or more Q-70 boards plugged in by USB, there is no way to pick one. The device address accepts only plain usb (the first board found) or usb:VVVV:PPPP, and identical boards share a vendor and product id. Users need to address a board by where it is plugged in: its bus and port path, in the same form that q70ctl list prints, for example usb:1-4.2. That address should parse, give a clear error when it is malformed, and print back unchanged. The help text listing the accepted forms should mention it.

At present parseDeviceAddress treats everything after "usb:" as VVVV:PPPP. It splits at the first colon and reads two hexadecimal ids. formatDeviceAddress for DeviceKind::Usb always prints the two ids as "%04x:%04x". The new list command prints each board as "usb:" plus its port path, so the parser has to take that text back as an address. I need a second usb: form, and it must not be confused with the id form.

A port path always contains a dash and a hex id pair never does, so a dash in the text after "usb:" picks the port form. Any malformed input with a dash goes down that branch and gets an error that names the port-path form. A typo like usb:1-4x then reports the shape the user was clearly aiming at, not the hex form. I validate the text with a small helper, isPortPath, and do not try to parse it into numbers. The port text is then stored as a string in DeviceAddress.usbPort. That keeps the stored address identical to what list prints, and formatting can round-trip it with "usb:" plus usbPort when that field is non-empty. The id form still formats as before when usbPort is empty.

The rules for a valid path: the bus is 1 to 3 decimal digits before the dash, and a dash at position 0 or past position 3 is rejected. After the dash come dot-separated ports, each 1 to 3 digits, with at most seven of them. Empty segments are rejected, which covers a trailing or doubled dot and a bare "1-". Any non-digit after the dash fails, including a second dash. I check the end of the string inside the loop, so the last segment goes through the same digit and count checks as the others.

The address struct needs a usbPort field, and the USB transport probably has to match on it when opening a board; that part still needs a look. kForms should list the new form so that errors point to it. Tests should pin down these cases:
- usb:1-4.2 parses and formats back unchanged.
- Edge cases are rejected: "-1", "1234-1", "1-", "1-4..2", a four-digit port, eight ports, and letters.
- usb:VVVV:PPPP behaves as before.